The player shows animated GIFs as still pictures. A background or rollover image with several frames shows only its first frame, even though the editor plays them. A menu built with an animated background or a spinning rollover therefore looks frozen when played. The player should run these animations on the stage the same way the editor does, and the later frames should appear over the first where they cover only part of it.

Today loadGif decodes a file into a plain GifImage, composes each frame into a QImage and records the delays. PlayerStage then only ever paints background.first() and the first rollover frame with drawImage, so the extra frames and delays are collected but never used. I don't want to write a timer-driven frame stepper in the stage. The editor already draws animated pictures through a GifPicture that animates itself when drawn and reports each new frame, so I'll load through that. Picture keeps it as `animation` only when there is more than one frame, and still pictures stay on the QImage path. The stage takes an optional Graphic for the background and for each Spot and draws it in place of the still image. It hooks OnChange so every composed frame triggers update(). The sizes still come from the first-frame QImage. The pictures are shared and may outlive the stage, so the destructor must clear OnChange or a later frame would call update() on a dead widget.

The test needs to pin down that later frames really reach the screen. For the background, the yellow 100x100 patch appears after a delay while an untouched pixel stays the background colour. For the rollover, the green second frame appears at (220,220) only while the spot is hovered. The red first frame must persist where the partial second frame doesn't reach, which checks that frames are composed and not replaced. Moving away must restore the background.